Two problems remain in how documents are read. First, a very long run of white space inside an element is held in memory until the reader knows whether to drop it. It should be set aside instead, then dropped when the node ends or kept whole in front of the text that follows. Second, some malformed documents with a document type pass without error. An entity used but never declared, although every declaration was read, is accepted. So is content after the root element, even when it sits behind a NUL byte, which libxml2 2.9 takes as the end of input and reports success. Both cases should be refused, with the line and column of the error counted in the document's own encoding.

The flattener drops white-space-only text and keeps white space that comes before real text. The existing tests only probe runs of around eight spaces. Until the end of a run is known, the whole run probably sits in memory, so a file with megabytes of blanks costs megabytes of memory. I want long runs moved out of memory while they may still be dropped. The behaviour has to stay exactly the same: a run that ends the node vanishes, and a run followed by text comes back unchanged in front of the value. A run followed by a child element, as in the e node before f, is dropped.

For the test I build a run larger than anything likely to be buffered: 3 MiB of spaces, then "\n\t", then 1 MiB more. I place it in four situations: alone in b, before a short "x" in c, before "x" plus a 2 MiB tail in d, and before a child element and later text in e, and then put a single space in g. The single space checks that each run starts afresh and nothing from the spilled run leaks into the next one. I run it through Flatten and again through a TrickleSource in 4096-byte chunks. That way the spill and refill logic is crossed by block boundaries and both paths must give identical lines.

The second half concerns documents with an internal DTD, which libxml2 reads for us. If every declaration was read, an undeclared entity is a fatal error and must not be waved through. This differs from the validity cases, such as an external subset or an unread parameter entity, which must stay accepted. Content after the root must also be fatal. The awkward case is a NUL byte: libxml2 2.9 treats it as end of input and reports success. So we have to notice that it stopped short of our data and report "Extra content at the end of the document" ourselves. That has to work both right after the root and after trailing comments, and our position there has to match what libxml2 would give.

That position is the subtle edge. We know how many bytes libxml2 consumed, but the column must be counted in characters of the document's encoding. In a Latin-1 document, é is one byte in the input, and the expected column 52 depends on counting it as one character, not as its two-byte UTF-8 conversion.

Embedding a NUL in a test document means MalformedCase can no longer hold a const char*, because the string would stop at the NUL. The document field becomes std::string, which also lets me build cases from a shared kDtd prefix. The name generator already wraps name in std::string, so it needs no change.